The data server address cannot be set from the preferences page that holds the download addresses and picture sync. It should be: the page needs a "Data Server" entry showing the current address, where the user can type a new one. A bad address should be refused at once with the reason, and the previous address kept. An empty entry means no server. Picture sync also needs fixing. It reads into a fixed-size buffer, so a large picture can be cut off. A server that connects and then stops answering should end the sync the way an unreachable one does.

Page 7 today sets up and loads only the URL fields in kUrlFields. Each one is edited through EditFieldInDialog with a limit of 127 and copied into prefs on save. The address in prefs.dataServerUrl has no field on the page. FetchSyncPicture fetches into a static vector assigned to kPictureBufferSize (320000 bytes) with the old HttpGet(url, buffer, size). It then rejects a result that is truncated or whose status is outside 200..299.

The HTTP layer is changing under this code. HttpGet now fills a growing std::vector and fails on its own with Status for non-2xx answers. An answer over the size limit becomes TooLarge instead of a cut body, and a new Stalled error covers a server that stops sending. The truncated flag no longer exists. So the picture fetch has to move to the new form. I fetch into a local vector through FetchUrl, which I take to be the program's wrapper around HttpGet; that still needs a look. The only extra check left is r.error != None. Stalled joins Init, Unreachable, BadUrl and the empty answer in calling SetNetworkUp(0), so later pictures are not tried against a server that hangs. kPictureBufferSize then goes away.

For the field, I don't fold it into the kUrlFields loop. That path cuts at 127 characters and never checks anything, but a server address may be longer and must be validated. So I give it its own label id, kDataServerField, initialised in Pref7Setup and placed in a row below the URL rows in BuildPage7. Its tap goes through EditFieldInDialog with kTypedAddressSize. I read the field with GetWindowTextString rather than GetField, because GetField stops at 255 characters. An over-long entry would then look acceptable and be silently shortened. I check right after the dialog closes, not only at save time, so the user sees the reason while the entry is fresh. If the check fails, the previous text goes back into the field and an alert says "The previous address is kept." If it passes, SetDataServerAddress applies it at once.

DataServerAddressProblem returns null for null or empty input, since no server is allowed. Its length check is strlen >= kServerUrlSize, with the message "at most 255 characters". Anything else goes to CheckServerAddress. Characters gets the message about spaces, control and non-ASCII characters. Form breaks out of the switch into the general message: http:// or https://, a host, an optional port and a path. Because the switch lists every enum value, the compiler should probably warn when a new problem kind is added. The function has to be declared where the tests can reach it, probably in the prefs header.

Pref7Load shows prefs.dataServerUrl. Pref7Save reads the field again and applies it only when valid. Normally the tap already handled it, but this way an invalid text can never reach the stored prefs, whatever put it in the field.

Tests should check several things. Typed texts are accepted or refused with the right reason, including an entry past 255 characters, which must be refused and never cut. After a refused entry, the field and stored address still hold the old value. An empty entry clears the server. The fixture's TearDown should reset through SetDataServerAddress("") instead of clearing dataServerBase directly. A stalling picture server should mark the network down and stop the sync.